Which ContactFields member goes in which column of the contact table is written out by hand in several places. The bind code and the read-back code each list group, name, birthday and then a fixed array of thirteen texts, and the update statement puts the contact key at a hard-coded place 17. Adding, dropping or reordering a column means editing each of these in step, and a slip quietly stores values in the wrong columns. The table code should follow one shared description of the columns, so the order is stated once.

Today bindFields binds groupKey, then name, then the birthday, then walks PlainTexts, the array of thirteen member pointers in ContactFields.h. For the birthday it binds the Gregorian day of a lunar birthday when there is one, and the plain birthday otherwise. fieldsAt reads columns back in the same order, starting from result column `first`. update counts on this layout: after bindFields it binds contactKey at 17, which is 1 + 2 + 1 + 13 written out as a literal. The order therefore lives in three places in this file, plus the SQL text and PlainTexts. Duplicates, DuplicatesDialog, the CSV import's header table and the import's completedWith each repeat some part of it too.

I want one catalogue, in FieldCatalogue.h, that holds each field's column kind, member pointer, CSV header and so on. It gives catalogue::columns() for the stored columns in order, and catalogue::texts() for the plain texts after the birthday. Both loops here then walk columns() and switch on ColumnKind. GroupKey and Date keep their special handling, Text goes through the member pointer, and None binds and reads nothing. I could keep PlainTexts and only derive 17 from its size, but that still leaves the group, name and birthday order written down twice and does nothing for the other users. PlainTexts is going away with this work, so every place that iterates it has to move to catalogue::texts().

To drop the literal 17, bindFields returns the next free place and update binds the key there. For this to work, every column the catalogue lists has to match a placeholder in sql::UpdateContact, in the same order, and the key's placeholder has to come right after them. That SQL still needs a look against the catalogue. The None case is there for fields with no column of their own, probably the lunar birthday. It must not advance the index, or every column after it shifts by one. Name is probably a Text entry in columns() while texts() leaves it out, because the dialog indexes texts() as field − 2. I should check that the catalogue keeps it that way.

Reading back keeps its current behaviour. The Date column fills only birthday, parsed with parseStoredDate when the column is not null. Nothing is rebuilt into lunarBirthday here. fieldsAt still starts at `first`, so the result columns that listQuery and the load queries put before the fields are left alone.

Tests should insert a ContactFields with every text set, load it, and get an equal value back. They should then update it and check that the right row changed and that no column slid over, which is the case the 17 used to guard. A contact with a lunar birthday should store its Gregorian day in 生日, and a contact with no birthday should store null.